Creating a text screen is slower than it should be: blanking the text page memory writes one two-byte cell at a time across the whole area. It should be quicker while every cell still ends up as a space with attribute 0x07.

Right now make_text_screen fills LowMemory from kTextPageMemory for kTextMemoryBytes with a loop that writes 0x20 and then 0x07 per cell. That is one iteration per cell for a plain repeating pattern. Since the whole area is the same two bytes, I can write the first cell and then memcpy the filled prefix onto the next stretch, doubling each time. That takes a logarithmic number of bulk copies instead of one step per cell. The source and destination never overlap because I only copy `done` bytes to offset `done`.

I leave out the std::min clamp that fill_blank_cells uses, because kTextMemoryBytes is a power of two, so the last copy ends exactly at the end. I state that assumption in a comment. If the size ever stops being a power of two, the final copy overruns. I still need to check that <cstring> is included here. A test should check that every even byte is 0x20 and every odd byte is 0x07 over the full length, including the last cell.